When the main window is smaller than the family view's least size, which happens with large fonts on a small screen, the view gets squeezed. Buttons then overlap the boxes and the prompt line's hint is cut off. The view should keep at least its least size and scroll inside the window. Navigation and its tests must keep working on the view itself.

Today the navigation tests treat `w->centralWidget()` as the canvas. `moveOverBackground` scans it every 4 pixels for a spot with no child, and `LeavingBeforeTheDelayShowsNothing` sends its synthetic mouse move to it. That only holds while the central widget is the family view. Once the view sits inside a scroll area, the central widget is the scroller. The view is probably its viewport's child. So `childAt` on the central widget would hit the viewport and never find background, and a move sent there would never reach the navigation code's event filter, which now compares against `familyView()`.

I point both tests at `w->familyView()` instead of walking the parent chain. That way they follow the same accessor that `MainWindowNavigation` uses for its canvas and its MouseMove check. The tests should still show that moves over the background are recognised. They should also show that a move which leaves a button before the delay keeps the timer active.